Making a report from a very large selection of pictures should not be attempted. Each picture is held enlarged in memory until the whole document is made, so a huge selection can exhaust memory. Instead, the user should get a clear Japanese message that states the limit and how many pictures were chosen, and suggests splitting the report.

Today `composed` refuses only an empty selection, with `kNoPictures`. After that it checks the font and goes straight into building the document. Every picture stays enlarged in memory until the document is finished, about 3.7 MB for a screen copy, so the cost grows with the selection and nothing caps it. I want a fixed upper bound checked early, right after the empty check and before any font or libharu work. That way the refusal is cheap and comes back as an ordinary reason string, like the other failures. A bound on the count is simpler than trying to estimate memory per picture. The limit is set to 50 in the header, next to `ReportPicture`, so callers can see it.

The message goes beside the others in the report texts. It takes the limit as %1 and the chosen count as %2. The check is strictly greater-than, so exactly the limit still works. The test adds a row with one picture more than the limit and expects the text "%1 枚まで" filled with the limit.